Right now the chunk callback passed to ChunkedPairSums::Add must never throw. But a fatal error raised through a throwing handler inside a chunk, inside the merged callback, or while a thread allocates its working sums does throw. Because this happens inside the OpenMP parallel region, the process terminates, or other threads can be left waiting for a free sum that never comes. I want such an error to reach the caller of Add as the exception itself, on any thread count. Add should not start further chunks after the first failure, and the caller should be told that the total is incomplete.

Add opens a parallel region. Each thread first creates its kSumsPerThread working copies of the total, then waits at a barrier. After that it repeatedly takes the next chunk index under the lock, waits on the `freed` condition variable for one of its own sums to become free, then clears that sum and calls `add` outside the lock. Finally it records the sum in `holder` and, still under the lock, merges every finished chunk that is next in order into the total, calling `merged` for each. Nothing catches exceptions. An exception that escapes an OpenMP region calls terminate. Even short of that, a thread that dies leaves its sums held, and its peers keep waiting on `freed`.

My plan is to catch at each place that can throw, record only the first exception, and rethrow it after the region ends. A small helper stores std::current_exception if nothing is stored yet, sets next_chunk to nchunks so no new chunk is handed out, and calls notify_all so waiting threads wake, recheck and leave. That last step probably depends on the wait predicate looking at next_chunk, which I still need to check. The helper must run with the lock held. In the merge path the lock_guard is already in scope, so I call it directly; taking the non-recursive mutex a second time would deadlock. In the allocation path and the add path I take the lock first. Rethrowing outside the region is the only workable option, since an exception cannot cross the region boundary.

Edge cases. After a failure in `add`, the thread breaks out of its loop without setting holder[k], so merging stops at chunk k. Threads already running earlier or later chunks still finish them and may merge the ones before k, which leaves the total partly filled. The sum used for the failed chunk is never returned, which does no harm because no more work is handed out. If allocation fails, that thread calls the helper before the barrier, so every thread leaves the chunk loop without ever touching a missing work_ slot.

The ChunkFn comment in the header has to change from "must not throw" to describe this behaviour. A test should make one chunk throw (chunk 5 of 40, for example) and check that Add throws that exception type with 1, 2 and 3 threads, without hanging or aborting.